Opening a model reads the whole file twice for its MD5. The workspace service digests it once to name the workspace, and the loader digests it again to stamp the conversion cache. On large models that second read is wasted time. It should be skipped whenever the file hasn't changed since it was first digested.

Today Loader::run builds its ConversionStamp with ConversionStamp::ofInput. That takes the file's facts and then calls digestOf, which reads the entire input. WorkspaceService::setModelFile has already hashed the same file with FileDigest::md5Hex moments earlier, but it keeps only the hash string. Nothing records which state of the file that hash belongs to, so the loader can't safely reuse it. I'll have setModelFile keep a FileDigest::Snapshot and expose it. In capturePaths the loader copies it alongside the other workspace facts. The stamp is then built with the overload that accepts a known snapshot, so the digest is reused only when the snapshot still describes the file.

The hard part is deciding when "still describes" holds. Size plus modification time isn't enough. A same-size rewrite with the mtime set back would pass that check. So would a temp file renamed into place, or an identical copy under another path. A test should cover all three and expect a fresh read each time. In every case the stamp's md5 must match md5Hex of the current file. Unreadable files keep an empty snapshot.